The control metrics miss answers that clients actually receive. When the desk refuses a request itself, for example a key without the mark or a value that cannot be blocked, nothing is counted. The metrics should count every answer a client gets, exactly once.

Today the counting happens inside ProxyControl. Answer calls m_Context.m_Metrics.Controlled for every answer it builds, and Blocks separately counts a ListBlocks with Done. ControlDesk refuses some requests before they ever reach the control object, so those refusals are never recorded. The cause is that counting lives where answers are built, not where they are sent. I will move it to that point. ControlDesk::Answer already has the request's op and the final answer status once it frames the reply. There it can call a new virtual Answered on the control interface. The base version does nothing, so other controls are unaffected. ProxyControl overrides it to update the metrics.

Counting in both places would double-count, so the calls in Answer and Blocks have to go. Blocks then simply returns InForce(Now()). Hello is left out, and the call is skipped when m_pControl is null. The header comment on the private Answer, "counts the answer in the metrics", will then be stale and needs rewording.

Tests should check four things. A desk-side refusal is counted once. A proxied Block or Lift is counted once with its status. ListBlocks is counted with the answer's status, probably Done. Hello is never counted.